The regex tests and the iteration benchmark are still tied to the old layout of the regex element code. They include a catch-all characters header instead of the focused regex headers. One test reads the compiled class set directly when it should ask the element what it matches. The range helpers still use the old regex-local range type name. Several comments speak of "the system's rule" or "the iteration rule" without saying what they mean. The tests should build against the current headers and check behaviour through the element. The comments should say plainly which ordering RE2 is made to reproduce.

The test file includes "elements/chars.hpp" and "elements/regex_emit.hpp" along with the adapter and tables headers. The benchmark also pulls in chars.hpp. The regex element's pieces now sit in separate headers for the AST, the compiler and the element. So I replace the broad includes with regex_ast.hpp, regex_compile.hpp and regex_element.hpp in the test, and regex_element.hpp in the benchmark. Every dependency then shows at the top of the file. I still need to check that nothing else in these files relied on chars.hpp indirectly.

In ModesOfTryMatchAt, the byte loop checks `regex_of(cls).class_set.contains(b)`. That reaches into the compiled representation, so any restructuring of the regex object breaks the test. I change it to ask `match_at(*cls.element, text, 0)` and expect `std::optional<uint64_t>(1)` for a member byte and `std::nullopt` otherwise. This pins behaviour instead of layout: a one-byte text matches exactly one byte when the byte is in a-c or 0-9, and nothing otherwise. The non-ASCII half of the loop needs care. Bytes at 128 and above are not valid one-byte UTF-8, so match_at should refuse them. That agrees with member being false there, and the new assertion makes that explicit. expect_roads_agree still runs only for b below 128, and the later `match_at(..., "xb", 1)` check stays as it is.

The range helpers, ranges_text and the loop in AgreeWithRe2ClassByClass, iterate `regex::RangeList` as `regex::CodeRange`. The element type is now named CodePointRange and is used unqualified here. I only change the loop variable type. RangeList itself, append_hex and the surrogate skipping for 0xD800–0xDFFF stay the same. I should confirm CodePointRange is visible without a namespace prefix through the new includes.

The comments get tightened. "The system's rule" becomes a plain statement that a position inside a character never starts a match. "The iteration rule" in re2_spans and BM_IterateDirect becomes "MatchIterator's order of matches", so the reader knows what the RE2 reference reproduces: leftmost-first, no empty match inside a character, and an empty match at the previous end skipped. No test logic changes there. The existing assertions on character boundaries and on agreement with RE2 stay the guard.